The Cp949Codec source, header and tests still use the old layout: each opening brace sits on its own line, and the access specifier is flush with the class keyword. Newer files such as the walk-options and main-window tests put braces on the same line. Bring these files into that style so the codebase reads consistently and format checks stop flagging them. Behaviour must not change.

The two test cases in this file open their bodies with a brace on a line of its own, after the TEST line. The codec's header and implementation do the same. The surrounding tests, like MainWndTest and WalkOptions, already attach the brace to the declaration. That mismatch is purely cosmetic, but it means any formatter run over the tree rewrites these files and muddies unrelated changes. So I reformat here to match the project style, which is probably driven by a clang-format config. That means attached braces, an indented "public:" in the class, and trailing comments aligned into a column.

Nothing semantic should move. The assertions stay exactly as they are: 13 encoded bytes, 0xC1 at index 5, round-trip equality, and the 3- and 5-byte truncation sizes. So do the iconv conversion and the truncation loop. The existing tests passing unchanged is the check that the reformatting is safe.